The X11 atom setup keeps two parallel lists in the same order: the atom names, and the x11Atoms fields that receive the interned values. Nothing ties one to the other, so adding, removing or reordering an entry in one list but not the other silently puts the wrong atom in a field. The window-manager protocol handling then misbehaves without any error. Each atom name should be written next to the field it fills, so a mismatch cannot happen. All atoms should still be interned in a single request to the server.

Right now InternAtoms builds a const char* array of fifteen atom names and a matching Atom array sized from it. It makes one XInternAtoms call, casting the names array to char**. It then walks a second array of pointers into x11Atoms and copies atoms[i] into *fields[i]. The only thing linking "WM_PROTOCOLS" to x11Atoms.wmProtocols is that both sit at index zero. The loop bound comes from the fields array, not the names array. If the two lengths ever differed, the loop would read past the atoms array or leave fields unset.

I want to keep the single round trip, because calling XInternAtom once per name would cost fifteen separate requests at startup. So I'll merge the two lists into one table of std::pair<const char*, Atom*>, with each name next to its destination. From that table I derive one count. I fill a local char* names array from the pairs, call XInternAtoms once with that count, and then write each result through the matching pair's pointer. The obvious alternative is to keep both arrays and add a static_assert that their sizes match. That only catches a length mismatch, not two entries swapped in one list, so the combined table is the better fix.

A few details need care. XInternAtoms takes char** even though it doesn't modify the strings. I still need a const_cast, but now it applies to each element as I copy it, not to the whole array. The count must be a constant expression so names and atoms can be plain stack arrays. sizeof table / sizeof table[0] is one, and count is an int, which matches XInternAtoms' count parameter and removes the size_t/int mix of the old code. The only_if_exists argument stays False, so every atom is created if it doesn't exist yet and every field is always assigned. I'm deliberately not checking the Status return from XInternAtoms, which matches the current behaviour. It would only matter if only_if_exists were True.

I need std::pair, so I should check that <utility> is included in this file, or at least reached through another header, rather than rely on it by accident. The x11Atoms struct and the code that uses its fields don't change. The atom names and the set of fields are exactly the same fifteen as before, so callers see identical values.

A test should open a display, run InternAtoms, and compare each x11Atoms field with XInternAtom(display, name, False) for its name. That checks the pairing entry by entry, not just that the fields are non-zero. It is worth including at least one field from the end of the table, such as utf8String, and one from the middle, such as netWmWindowTypeDialog, so an off-by-one or a reordering would show up.